Long Jet expressions break the SQLite translation. A WHERE clause with a long run of ANDs or ORs, or a long sum or product, is written with one parenthesis level per operator, and SQLite's parser overflows its stack at about a hundred levels. A long `&` concatenation can pass more arguments than SQLite lets one function take. Separately, INSERT and UPDATE store values as SQLite has them, so an out-of-range number in a Byte column or an overlong text in a Text column goes in silently. Jet refuses these with the same errors a recordset gives. All of these should behave as they do in Jet.

Today `EmitValue` writes `-`, `*` and every `+` not on text as "(a op b)", and `EmitCondition` writes AND and OR the same way. The operators are left-associative, so a chain like a + b + c + … comes out as a left-leaning tower of parentheses, one level per operator. SQLite nests its parser once per parenthesis and gives up at around a hundred levels. The fix is to write such a chain flat: when the left operand is itself an operator of the same precedence, I drop that operand's outer parentheses. A small helper, `ChainHead`, does this when `IsEnclosed` holds and the caller says the operand was chained.

Only the left side is flattened. a - (b - c) must keep its grouping, and so must a mix like (a + b) * c. For that reason `*` counts only `*` as a chain, and `+` and `-` count only each other. A `+` on text becomes a `jet_add(...)` call rather than an operator. Its text does not start with a parenthesis, so `ChainHead` probably leaves it whole, and I note that in a comment. AND and OR chain only with the same operator, because a AND b OR c keeps its parentheses. IMP, XOR and EQV stay as they are.

For `&`, `EmitConcat` currently emits a single `jet_concat` with every operand. I split the operands at `sqlite3_limit(m_db, SQLITE_LIMIT_FUNCTION_ARG, -1)`, using at least 2. The first call takes that many operands, and each later call takes the text so far as its first argument plus one fewer operand. `jet_concat` skips Nulls, so nesting gives the same result as one call. The nesting depth here is the operand count divided by the limit, which is far below the parser's depth limit.

`EmitStored` passes values through unchanged except for date literals. I want stored values to go through the same conversion that `Recordset::Convert` applies when reading. That conversion now lives in `ToFieldType` in the Variant code, so a SQL function `jet_store(value, type, size)` can call it and raise the same errors: numeric overflow, field too small, conversion. I don't want to wrap every value, though. `StoresAsIs` decides when a wrap is unnecessary: text into text of at least that size, text or memo into memo, narrower numeric types into wider ones, and otherwise only an exact type match. An unknown source type always gets wrapped. A Null literal or a missing column type skips the wrap. A string literal's size is its UTF-8 character count, with a minimum of 1, so 'abc' into Text(10) stays bare. Both helpers are declared in the header because the new `InsertRows` path probably needs them too, and that still needs a look.

`CharacterCount` is duplicated here because the Variant copy sits in an anonymous namespace. It counts bytes that are not UTF-8 continuation bytes, matching the length check `ToFieldType` makes.

Tests should cover several cases. A WHERE with a couple of hundred ORed comparisons should prepare and run, and so should a sum of as many terms. Exact results should confirm that a - (b - c) and (a + b) * c keep their meaning. A concatenation with more operands than the function-argument limit, including some Nulls, should equal the expected text. Inserting 300 into a Byte column should fail with numeric overflow. An overlong text into Text(n) should fail with field too small, with the length counted in characters, including multibyte ones. A fitting literal should be stored as is, and 1.6 into an Integer column should store 2.